Two test suites, the maintenance tests and the old-database transfer tests, each define their own private recording display under the same name. The copies have already drifted apart. One records progress steps and empty status lines and offers an error filter. The other drops progress and empty status and makes callers filter errors by hand. I want one shared recording display for the tests, so that both suites check operations against the same record and a new test does not need yet another copy. The transfer tests should keep asserting exactly what they assert today.

The transfer test file has an anonymous-namespace Naplo deriving from Kijelzo. Its maximum, lepes and alaphelyzet do nothing. Its allapot appends only non-empty strings with an "allapot " prefix, and hiba and uzenet append with their own prefixes. The maintenance test file has its own Naplo. That one records "max %1", "lep" and "alap", records every allapot including empty ones, and has a hibak() helper that filters on a "^hiba " pattern. The transfer test filters by hand instead, calling esemenyek.filter on "hiba ", which matches that text anywhere in an entry, not only at the start. The two copies share a name and a purpose but not a behaviour, which is exactly what invites mistakes.

I'm moving to a single Teszt::KijelzoNaplo in a shared kijelzonaplo.h header. The maintenance tests compare the full n.esemenyek against sequences like KarbantartasEsemenyek(), so the shared class has to keep the complete record that the maintenance copy produced, progress and resets included. The transfer tests only want the text-bearing events. So the shared class also needs a szovegek() view: the allapot, hiba and uzenet entries with empty status lines left out, as the old transfer Naplo kept them. It also needs the hibak() filter. The other option is to make the transfer assertions match the full record. That would tie regiMappa's expected list to how many progress steps Atvetel reports, which is not what the test is about. A filtered view keeps those assertions stable.

In this file the work is mostly mechanical. I include kijelzonaplo.h and delete the local class. In regiMappa, serultTablaNemHagyNyomot and valodiFajlok I declare Teszt::KijelzoNaplo. In regiMappa I compare n.szovegek() against the existing list. In serultTablaNemHagyNyomot I take n.hibak() in place of the manual filter. valodiFajlok only passes the recorder to Atvetel::Vegrehajt, so it needs no accessor. The maintenance test file gets the same include and swaps its declarations too. It keeps using n.esemenyek and n.hibak() as it did.

The thing to get right is the edge case of empty status strings. If szovegek() let them through, regiMappa would start failing on whatever empty allapot calls the transfer code makes, for example while restoring state. The prefixes must stay exactly "allapot ", "hiba " and "uzenet ", because both suites compare literal strings. Once this is done, every existing assertion in both files should pass unchanged.